Masking of request text before it is logged or echoed relies on functions that call themselves once for every level of JSON nesting. A text nested deeply enough can exhaust the stack and crash the process while it is only being masked. Masking should cope with any depth. A text nested deeper than the print-request reader accepts should be masked the same way as text that is not JSON, so masking and parsing agree on what counts as a request. The report's own request parsing should also go through the shared request reader, so both places apply the same rules.

Today `MaskRequestText` returns the text unchanged when it contains neither "headers" (case-insensitive) nor "\u". Otherwise it parses the text with the non-throwing `Json::parse`, falls back to `maskUnparsed` when the result is discarded, and runs `maskHeaders`. `maskHeaders` recurses through objects and arrays until it finds a headers-named member. It then hands that member to `maskValues`, which also recurses and replaces every scalar except null, empty strings and "name" members with `kMaskedValue`. Both recursions go one stack frame per level, so nesting depth is bounded only by the input. Parsing and dumping such a tree probably cost deep recursion as well.

I'll make both walkers iterative with a vector of `Json*`. Pointers into the tree stay valid because masking only replaces scalars in place and never adds or removes container elements. The result doesn't depend on visiting order. `maskHeaders` keeps calling `maskValues` directly on a headers member rather than pushing it, so the two walks stay separate. Iteration alone doesn't settle the rest, though: parsing a huge nesting and the final `dump` can still be deep. So before parsing I measure depth with `JsonNestingDepth` on the UTF-8 text. Anything over `kMaxRequestNesting` goes to `maskUnparsed`. Since that limit comes from the same header as the reader, a text the reader refuses is treated as unparsed here too, not half-handled. The iterative walkers still matter for texts at or under the limit. They also keep `maskValues` independent of how the caller bounded the input.

The check is strictly greater-than, so a text exactly at the limit still gets parsed and masked structurally. The fast path that skips texts without "headers" or "\u" stays ahead of the depth check, so such texts come back untouched whatever their depth. Null and empty-string values stay unmasked as before, and `changed` still decides whether the original text is returned verbatim.

The request reader now lives in `report/request`. The service header re-exports `jx::ParsePrintRequest` and `jx::RequestJson` through using-declarations. The old service definition of `ParsePrintRequest` has to go, and that source needs a look. `TJxReport::setDataJSON` drops its own try/catch around `Json::parse` and calls the shared reader, so its error text is now whatever that reader produces. Other callers of the old name probably keep compiling through the using-declarations.

Tests should cover several cases. A text with "headers" nested one level beyond the limit should come back masked as plain text. One exactly at the limit should still have its header values masked structurally. A headers member holding a deep array of scalars should mask all of them without a crash. "name" members, nulls and empty strings should stay as they are. Ordinary requests should produce the same output as now.